Reading a text file from the local file system uses about twice the memory it needs. The whole file is loaded into a separate temporary heap buffer and then copied into the caller's string. Large text files should go into the string with a single copy. The local file system also keeps its own private directory test alongside the existing existence query, and that duplication should go.

Today readTextFile measures the file, mallocs size + 1 bytes, freads into that block, terminates it, appends it to out, and frees it. So two buffers of the file's size are alive at once and every byte is copied twice. The string can already grow its own storage with expand, so I will reserve size there and fread straight into out.data(). The read only goes ahead if data() is non-null and capacity() is at least size. Then I write a terminator at data()[bytes]. That puts the terminator one byte past a full read, so I still need to check that capacity() does not count the terminator slot, and whether the string's stored length follows the terminator or must be set some other way. The result also changes from appending to filling from the start of the storage. That is probably fine for callers that pass an empty string, but I should check the callers. An empty read returns false and a short one returns true, as before. With direct reading, std::malloc and std::free are no longer used, so cstdlib can go.

The private isDirectory helper duplicates what exists already reports, so createPath can compare against EXISTS_DIRECTORY instead. The zip entry reader is moving to the same direct-into-string approach, so both paths stay consistent. Tests should cover a normal file read matching its contents exactly, an empty file returning false, and createPath on nested and already-existing directories.